In the batch window, typing a source folder path by hand makes the window scan every folder on the way to it. It starts with "/", and each intermediate directory gets scanned as the path is typed. That is slow and pointless. The window should wait until the user pauses typing before it takes a typed path. A path set by the program, from the folder dialog or a dropped folder, should still be taken at once.

Right now pathChanged runs on every text change of m_pSourcePathEdit. As soon as the text is a non-relative path that is an existing directory, the window treats it as the source folder. So typing "/home/…" makes "/" valid right away, and every parent directory gets scanned as typing goes on. I want to debounce only user edits. QLineEdit::isModified tells typed text apart from setText calls, so pathChanged can check it. When the text is modified, it restarts a single-shot timer and returns. Otherwise it stops the timer and proceeds as before. On timeout, the timer clears the modified flag and calls pathChanged with the current text, which then runs the real check. The header needs a QTimer member and a delay constant of 800 ms, set up in the constructor. Debouncing every change instead would wrongly delay the dialog and dropped paths.

The test should pin down three things. Right after QTest::keyClicks of the full path, m_sSourceFolder is still empty. After pumping events until a deadline, it equals the typed folder. setText with an empty string and then with the folder updates m_sSourceFolder immediately, with no wait.